In the full-scan tests, the helpers that wait for scan-state lines sit until the whole wait deadline runs out when the on-demand module starts a walk whose start line never went out. The start line is written before the walk is asked to start, so once a walk has begun without one, that line can never arrive. Such a run should fail right away, and the message should list the states seen so far. Today it burns the full timeout, and a bare false on `WaitStates` tells the reader nothing about what did arrive.

Right now `WaitStates` polls `States()` until the count is reached and hands back a plain bool. `WaitStatesAs` also stops early when the states so far differ from the expected ones, and it builds a failure that lists them. Neither wait knows about the on-demand module's log. Its log records a "receive 0x0ffffc09" for each walk it is asked to start. Because the start line "0x00132001 " is always written before the walk it announces is asked to start, more walks in that log than start lines in the state log means a start went unannounced. Waiting any longer cannot fix that.

I'm adding `WalkStartedUnannounced`. It counts walk requests in the ods log and compares them with the state lines that contain the start code. I use find instead of a prefix match, because some logs put the machine in front. The ods log has to be read before the states. A start line can land between the two reads, but it is written before its walk is requested. So if the ods log shows a walk, its start line is already there when the states are read next, and the check cannot fire falsely. Both waits treat this as a reason to stop polling. Whether they succeed is still decided only by the count (and by the match, for `WaitStatesAs`), so an early stop simply fails.

`WaitStates` now returns an `AssertionResult`. `ASSERT_TRUE` callers keep working and now get the seen lines too. The listing moves into a shared static `Seen` so both waits format failures the same way. The ods log is read with `ReadFile`, which needs the file-text header. It is probably worth a look whether `OdsLog()` exists and is readable before the module writes anything.

Elsewhere, the tests that waited for two states and then checked `States()[0]` and `[1]` by index become single `WaitStatesAs` calls. That way a mismatch ends the wait at once and prints everything. The tests to pin down are the existing start-failure ones, which must still pass with the expected pair of lines and must fail quickly, not at the deadline, if a walk is requested before its start line exists.